Functions that return an error report as a CError pointer can have their result silently dropped by callers. A failure then goes unnoticed, and the report can leak. We want the compiler to warn whenever such a report is ignored, across the thread pool, streams, events and registration code, so that every failure gets handled or passed on.

In the worker-thread header, CWorkerThread::run, CPersistentThread::run, runJob and waitAll all hand back a CError* that the caller owns. Nothing stops a caller from discarding it. For runJob that matters more than it looks: when no thread can start, the job is deleted and the report is the only sign of failure. The fix I'd reach for is marking these declarations [[nodiscard]]. Overrides get it too, so a call through a derived type is covered as well. A lint rule or a wrapper type would be heavier; the attribute costs nothing at runtime and changes no signatures.

The same marking has to go on the other report-returning declarations: streams, the event dispatcher and bridge, creator registration, file collection, startup and CError::add itself. Once warnings fire, callers that ignored a result need fixing. COutputStream::writeString currently drops the result of writeText into its staging buffer and must pass it on instead. Test doubles that override write and read take the attribute as well. A build with warnings treated as errors is the check that no call site still ignores a report.